When I copy a value from the certificate properties dialog, the copy sometimes does nothing and no error appears. This happens when another program, such as a clipboard viewer, briefly holds the clipboard. The copy should succeed after that short hold ends, not be silently dropped.

copyToClipboard in the dialog converts the UTF-8 text to a wide string and calls OpenClipboard once. If that call fails, the function returns without copying anything and without reporting it. Windows lets only one window own the clipboard at a time. Clipboard viewers and tools that react to a new copy often open it for a moment, so a single try can lose the copy for no reason the user can see.

I'll put the opening step in a small helper that makes up to 10 attempts and sleeps 25 ms after each failure. That bounds the total wait at about a quarter of a second. It covers typical brief holds without freezing the dialog in a noticeable way, and waiting forever is not acceptable on the UI thread. If every attempt fails, the behaviour stays as it is today, a silent return. The EmptyClipboard and allocation steps after the open are left alone. A test should hold the clipboard from another thread for less than the retry window and check that the copy lands. It should also hold it longer and check that the copy gives up without hanging.